The shared game state that the worker threads, the frame composer, the input code and the shutdown path all touch still sits in the global namespace. This covers the quit and stop flags, the ready flags, the wake signals, the game lock, the game object, the cursor position, the settings writer and the Game type. Some helpers, such as the played-time clock, already live under `game::`, so a reader can't tell from a use site what belongs to the game state. Every reference should name that state as part of the `game` namespace, with no change to what the program does.

This file holds the worker loops. RunRenderLoop paces and composes frames. ResizeWorker rebuilds scaled assets when a resize is asked for. MouseTracker polls the cursor. FirstFrameWork starts music and deals the first game under gameLock. Each of them reads or writes shared state by bare name: quitRequested, renderWake, resizeWake, framesPerSecond, displayReady, firstLoadDone, firstFrame, assetsReady, rebuilding, surfaceLostPending, resizeRequested, cursorX, cursorY, gameLock, theGame, and the three stop flags. The one exception is the wait deadline, which already calls game::PlayedMilliseconds. That mix is what I want to end. Half the game state is reached through the namespace and half through the global scope.

The shared state is moving into namespace game. That includes the Game type itself and WriteSettings, which the shutdown code calls. Once it moves, unqualified names in this file stop resolving. The loops are free functions outside that namespace, and FirstFrameWork sits in an anonymous namespace that does not enclose game. So every use here has to be spelled game::name.

I could put a using-directive for game at the top of the file and leave the bodies alone. I won't. It brings back exactly the ambiguity the move is meant to remove, and it would quietly pick up any later global with the same name. A run of using-declarations would be tidier, but it still hides at the point of use which flags are cross-thread game state. Here that distinction matters, because the comments reason about which thread changes what and under which lock. Qualifying each use keeps that visible and matches how PlayedMilliseconds is already written.

Some names do not move. theDisplay stays unqualified in this file and in the composer and shutdown code. The display device is not part of this move, so I leave it alone rather than guess at a namespace for it. The same goes for the helpers StartMusic, ForgetComposedFrame, DrawStartupImage, DrawLoadingAnimation, ResizeAssets and OnCursorMove, and for the platform:: calls. Behaviour must not shift at all. The conditions keep the same operands and order, locks are taken in the same places, and the stop flags are still set to 1 after each loop exits. The sleep arithmetic, 1001 minus the played milliseconds modulo 1000, and the one-second limit on the resize wait stay exactly as they are.

Other code must follow in the same step or the build breaks. WorkersStopped, ReleaseWorkers, ShutdownApplication and RunCloseSequence refer to the same stop flags, wakes, lock and game object, and musicStopped and WriteSettings move too. The frame composer reads quitRequested, erasePending, fileDialogActive, showFps, screenWidth, screenHeight and optionsShown, and clears redrawRequested. The screen and input code reads optionsShown, hallOfFameShown and messageShown and locks gameLock in TogglePause. The render loop test sets the ready flags and constructs a Game. The rest of the project still needs a search for remaining bare uses, since any missed one will fail to compile rather than misbehave.

For tests, the existing RenderLoop test is the right guard, written against the qualified names. It holds game::gameLock while the loop runs and checks that the loading box stays undrawn until the lock is released. It then sets game::quitRequested and expects game::renderStopped to read 1 after the join. Passing that unchanged shows the loop still honours the lock, still exits on quit and still reports that it stopped. The change adds no new logic, so the main check beyond that is a clean build of every target.